The plain copy printer decides each field's copied form one field at a time, through a branching per-field check. Lines with many columns pay for this on every field. The decision should instead be made for many fields together on the vector units, giving exactly the one-by-one result.

Today printplaincopy calls takecopied on each field in turn, falling back to takena. That check branches on size, point position and leading zero, so the compiler cannot run it in lanes. I will declare copiedforms in this header and define it in the file already built for vector lanes, with avx512 and avx2 variants. I will also declare copiedformsportable, so there is a reference without the vector units. The inputs are a first look at each field: its eight bytes after any minus, its size after the minus, and the minus itself. The outputs are the padded word and a form that packs paddedsize and paddednegative, with bit 4 holding the sign. The form is 0 for any other field. This works because a taken field's paddedsize is never zero, so one array can also mark rejection.

The caller keeps takena for fields whose form is 0, and the per-field path stays where batches are off. Sizes outside the range d.d to dd.ddddd must fail, and minus zeros must print no minus. The test should run random fields in batches of every length from 1 to 37, both ways, and match takecopied exactly.